The HTML view now cuts its content into blocks and lays them out lazily: only what is shown is laid out at paint time, and the rest follows in posted slices. Text selection has not caught up. Dragging, Ctrl+A, Copy and the selection highlight all still assume one flat list of runs whose offsets count from the start of the whole text. So offsets, copied text and highlights go wrong once there is more than one block. Selection should behave exactly as it did with a whole-document layout, including Select All and drags that span blocks not yet laid out.

Today the selection code reads `layout_.ops` as a single vector in document coordinates. Each op's `textStart` is an offset into the whole laid-out text, and `layout_.textLength` is the end. `SelectedText` walks that vector and clips each op to [begin, end). `TextOffsetAt` binary-searches it by `top` to find the line under the point. `DrawSelection` compares `op.textStart` directly against `anchor_`/`caret_`. `SelectAll` sets the caret to `textLength`. With the layout now held in `layout_.blocks`, none of this holds. Each block's ops carry a `textStart` relative to the block and a `top` relative to the block's origin, which is `layout_.tops[i] + block.shift`. The global offset of a block is `layout_.textStarts[i]`, and the last entry there is probably the total length.

Selection offsets stay global and are not kept per block, because copy, highlight and caret movement all compare one pair of numbers. Global offsets are only meaningful if every block before the point knows its text length. A block whose height is still only an estimate may not. So I finish the layout on a button press and in `SelectAll`. That costs one full layout per press rather than per paint, which is acceptable for an interactive action. It also means a selection, once made, sits in a finished layout. For that reason `SelectedText` can simply accumulate a base from `block.textLength`, stop when the base reaches `end`, and clip ops against base plus their relative start. `SelectAll` uses `textStarts.back()` when the layout is valid and 0 otherwise.

For `TextOffsetAt` I can no longer binary-search one vector. I will gather the ops of the blocks around the document row into a temporary vector, shifted into document coordinates and global offsets, and keep the existing search on that. From `BlockAt(docY)`, clamped to the last block, I step back to a block whose first op starts at least a line above the point. I step forward to the first block starting below it and take that block too. That way a line that straddles a block boundary is complete in the gathered set. Blocks without ops have no first top, so the loops must skip them before calling `front()`. The helper also reports whether the gathered range touches the first or the last block. Above the gathered ops, the answer is 0 at the true start or when nothing was gathered, and otherwise it is the first gathered op's offset. The "below the last line goes to the end" rule applies only when the range reaches the last block. An empty or invalid layout returns 0 up front, which also avoids clamping against a count of zero.

`DrawSelection` needs the block's base offset. I add a `textBase` parameter and compare against `textBase + op.textStart`. The draw path in the other file, through `DrawOp`, must pass `textStarts[i]` for the block it draws. `HitTest`, `Links` and `LayoutOps` are reworked alongside. I should still check that every caller of `DrawSelection` passes the right base.

Edge cases to watch are these. A selection that ends exactly at a block boundary must not pull in the next block's separating breaks. A point exactly between two blocks' lines must land in the right one. Empty blocks sit at either end of the search. The `breaks` newlines between ops still come from the op and not from block boundaries, so copied text matches what the whole-document layout produced.

Tests should cover several things. A drag that spans several blocks must copy the same text, with the same newlines, as a single-block layout (`wholeAsOneBlock_` gives the comparison). Select All followed by copy must yield the whole text even before the slices ran. A point below the content must give the total length, and a point above it must give 0. The highlight drawn for a run in a later block must cover the right characters in `PaintedOps`.